House generation writes each new house's built and usable area and its floor unit price through floating point: values are read as doubles and rounded with a power-of-ten scale. That can produce values that are off by a tiny amount, or that round the wrong way at a half. The rest of the registry is moving to exact fixed-point amounts and quantities. Generated houses should store areas rounded half away from zero to three decimals and prices to two decimals (fen), computed exactly, so they agree with what other screens compute and show.

Today generateHouses reads the floor rows and keeps LCDJ in a Floor struct as a double taken from r.number(2). For each position row it reads JZMJ and SYMJ with p.number(3) and p.number(4). A local helper, rounded(), multiplies by std::pow(10, decimals), calls std::round and divides back. It rounds areas to 3 decimals and the price to 2, and passes the resulting doubles to the insert. Binary doubles cannot hold most decimal fractions. So a value like x.xxx5 can land just below the half and round down, and the stored value is a double again, not an exact decimal.

Row is losing number() in favour of decimal(), which is exact to four decimals, next to the existing money(). The other screens (the log form, the building-fee list, the owner grid) now sum and round with Decimal. I want house generation to match them. Floor.price becomes Money and is read with r.money(2). Areas come from p.decimal(3) and p.decimal(4). Each value is rounded with the explicit Rounding policies: halfAwayTo(3) for areas and HalfAwayToFen for the price. Each then goes to the statement through toVariant(). That lets me drop the rounded() helper and the cmath include. I keep the rounding in this function instead of relying on column types, because the insert writes these decimals on purpose and a short comment says so.

Edge cases to watch. A NULL or non-numeric area or price reads as 0 under decimal() and money(), the same as number() did. Negative values now round away from zero, which matches std::round's behaviour on doubles, but without the representation error. Areas stored with a fourth decimal are where rounding really happens. Prices with more than two decimals are the equivalent case for fen. I still need to check that toVariant() gives a form the prepared statement binds as the right column type.

A test should generate houses for a building whose floor price and position areas sit exactly on a rounding half. An example is an area ending in 5 in the fourth decimal, which should round up at three. It should assert the stored JZMJ, SYMJ and LCDJ-derived price exactly, and also cover a negative or NULL input.